When a plugin library is loaded as an application module and later asks the system for its own module file name, it gets nothing useful back. It should get the module's full path, as on Windows, so plugins can find files stored next to them.

Today LoadedModule::load takes the file part of the path after the last slash and passes it to win::registerModule. It then turns the returned handle straight into the instance given to DllMain. Nothing records where the library actually lives. A plugin that asks for its own module file name from that instance probably gets only the bare name, or no name at all. Windows reports the full path of the module's file, and plugins build paths to their side files from it.

I'll keep the ModuleHandle from registerModule and store a path on it with win::setModuleFileName before the instance reaches DllMain, so the name is set at attach time. The handle stays registered under the bare file name, so lookup by name does not change. To get a full path I use std::filesystem::absolute with an error_code, so a failure is reported rather than thrown. If it fails, I fall back to the path as given. A relative path that fails to resolve stays relative, and that is acceptable. The name goes through fromUtf8 like the rest.

A test should load a module by a relative path. It should check that the file name read back from the instance is the absolute path and that lookup by bare name still finds the module.